Today the library accepts a `ModuleInstance` that the host allocated itself as if it were one the library opened. `qorm_display` fails on it, but `qorm_hide` returns 0 and `qorm_close` releases the host's memory and nulls the host's pointer. Every operation should refuse such a record with -1 and leave it and the host's variable untouched, so that ownership stays with whoever allocated it.

The test currently callocs a record and relies on the runtime's calloc being the same allocator the library uses. It expects `qorm_display` to return -1 because there is no view, `qorm_hide` to return 0 for an instance that is not displayed, and `qorm_close(&record)` to return 0 and free it. That makes the library treat any pointer of the right type as its own. Freeing memory it never allocated is only correct by luck of a shared allocator, and hide succeeding on a stranger's record is misleading. The library probably needs to keep track of the instances that `qorm_init` hands out and check that a pointer is one of them before acting on it, rather than looking at fields of the record.

The test should assert that display, hide and close each return -1 on the foreign record. It should also check that `display_active` stays 0. After close, the host's variable must still equal the original pointer, which I capture in a local beforehand. The host then frees the record itself. The earlier case, where `qorm_init` fails without VISA and leaves the instance null, stays as it is.